The pile-driving monitor can tell a drive apart when it is typed in one unit, or in one unit and then another after a second crew takes over. It cannot handle a drive where the first crew comes back: whole inches, then centimetres, then whole inches again. Engineers have met such drives in the field. In those drives, and in the inches-then-cm case where the switch comes early, the step found and the groups' first blows can come out wrong. The monitor should find the step and begin each group at a blow that may have opened its line, and the tests should cover these drives.

The test harness builds typed drives from a set of `Typing` entries. Each entry holds a `before` reading, an `after` reading and a `twoUnits` flag. A `TypedDrive` has a single `switchAt`, and `ReadingOf` picks `before` below that blow and `after` from it on. `MayOpen` forgives two cases, both tied to that one switch. The first is a line crossed where the first length in the new unit lies shallower than the last in the old. The second is a length that both units hold, where the wider unit's half-rounding is allowed. Nothing here can describe a crew that hands back, so the drive shape the engineer reported cannot even be written as a test case.

On the monitor side, `DriveUnits` is being generalised from before/after/switchAt to a list of part starts and units, with a search for a second cut when no single switch leaves each side on one unit. The tests need to exercise that. I am adding a `back` flag to `Typing`, defaulting to false so the existing entries stay as they are, and a `switchBack` field to `TypedDrive`. `ReadingOf` then returns `before` again from `switchBack` on when `back` is set. Two named typings go into `kTypings`: inches then cm, and inches, cm, inches. I keep them as named constants because the two hand-written drives at the end need them as well.

`MayOpen` has to treat every switch alike. So I collect the switches into a short vector: `switchAt` when the typing has two units, and `switchBack` when it goes back, each only if it lies above blow 1 and within the drive. Both the out-of-depth-order forgiveness and the shared-length widening then loop over that vector. I considered special-casing the back switch inline, but the loop keeps the two checks uniform and reads the same for one switch or two.

One thing I must not disturb is the random stream. The existing typings draw their counts from `random` seeded with `seed`. If the new typings drew from the same stream, every later drive's counts would shift and the reported hit rows would change for reasons unrelated to this work. So inches-then-cm and the back typing draw from a second generator seeded with `seed + 1`, and the other typings' drives stay as drawn.

The switch positions follow the existing rule: the first blow of the third step, or of the fifth where steps are many. The return comes at the fourth step, or the seventh. A `blowsBefore` helper sums the counts for this. The long per-drive body (build, name, monitor twice, check the groups, tally the hits) moves into a lambda, `expectCounted`, so the loop and the two real drives share it. The row name is passed in.

The test should pin down the two drives the engineer met. The first is 0.5 m from 4.5 m, typed in inches up to blow 31 and to the cm from blow 32. There 177 in stands for 4.5 m, and blow 31, typed 216 in, falls short of the 5.5 m line. The second is 0.5 m from 4 m, typed to the cm from blow 67 and in inches again from blow 170. For both, with the step typed and with it found, the step must come out right and each group's first blow must satisfy `MayOpen`. The edge cases are a switch at blow 1 or past the end, which are excluded from the switches, and equal lengths straddling either switch.